The graph export's ASCII check tests bytes one at a time with its own lambda. Meanwhile the Python trace binding has its own private, word-at-a-time ASCII check. Two implementations of the same question can drift apart. We want one shared, tested check that both places use.

Today measure_graph_export streams the export through write_graph_export. For each piece it adds to extent.size and folds extent.ascii with std::ranges::all_of over the chars, testing (c & 0x80) == 0. The trace binding in the Python layer keeps a private is_ascii in an anonymous namespace. That one ORs bytes eight at a time through memcpy into a uint64_t, then handles the tail byte by byte. The two checks answer the same question in different ways. I move that word-wise version into the common UTF-8 module next to is_utf8 and declare it in the header. The binding drops its copy and includes that header. Here I call is_ascii on each piece and drop <algorithm>, which was only there for all_of. Short-circuiting through extent.ascii && stays as it is.

The risky cases are the boundary between eight-byte words and the tail, and the empty string. A test should use a string longer than one word but not a multiple of eight. It should put 0x80 at every position and expect false each time. It should also check that the prefix before that position and the empty string count as ASCII.